Two pieces of vector plumbing are copied in several places. One reads a 1-D tensor of any stride back into an Eigen vector. The other builds a new 1-D float64 CPU tensor from an Eigen vector. The Levenberg–Marquardt solver has its own private copies, and the test helpers have theirs, built from the same kernel calls. Each copy can drift from the others. Both the library and the tests should use one shared definition for each direction.

Right now the test helper header defines vector_from by allocating a Tensor with Shape{v.size()}, Float64 and a CPU device, then filling it through kernels::VectorMap. Its vector_of builds kernels::column_of(t) and runs a Gather into an Eigen::VectorXd. The solver repeats both steps as first_point and tensor_of, and its tensor_of allocates through entry::stacked({}, {n}). The problem is duplication. The test comment even claims it reads "through the library's own gather", but it really repeats that gather instead of calling it. I'm putting vector_of and tensor_of in the entry header, next to stacked, and that header now includes dense.h for the kernels. The solver then calls entry::vector_of(x0) and entry::tensor_of for x_ and r_. The test helpers become one-line forwards, and the test header switches its include from dense.h to entry.h.

I'm keeping the test-side names vector_from and vector_of so existing tests don't change. The matrix path already forwards to detail::gather_matrix the same way. One thing to check is that stacked with empty batch extents gives the same dtype and CPU device as the old direct Tensor constructor. It probably defaults to Float64, but I need to confirm that. Tests should pin down three things: a round trip through vector_from and vector_of, reading a strided 1-D view, and the empty vector. The LM results should stay unchanged.